When a place has no city, the order map wipes the remembered current city. This happens for a place picked in the location search with neither locality nor province, and for a reverse-geocoded fix with no "City". The pickers' searches are filtered on that city, so they break. Such places should leave the last city in place.

Today cityOfSearchPlace returns the locality, else the province, else an empty string. onNotifiedSearchLocationUpdated passes that string on to refreshTableDataWithAddress, and writeCityNow stores it under kCityNow. The reverse-geocode path does something similar: it runs the "City" value through textOf before writing, so a missing city probably becomes empty text. In both paths "no city" can't be told apart from a real value, and the last good city gets overwritten. I'd rather not test for the empty string at the call sites. The cleaner fix is to make cityOfSearchPlace return std::optional and yield nullopt when both parts are missing.

refreshTableDataWithAddress should then take a foundation::Value. The geocode path can pass the raw dictionary value, and the search path can pass a null Value for nullopt. writeCityNow simply returns on null, and the table still reloads. The unit test should expect nullopt for two absent parts. An integration test should post a city-less placemark and check that kCityNow keeps its earlier value.